Any spec-backed operation that needs the option factory fails for a DOCSIS spec. Asking the mediator for its option factory raises "Option factories are not available yet.", and the option pointer pool is always null. Without these, options cannot be built for a spec, so editing and writing boot files cannot work. Each mediator should supply a working factory and its pools.

Right now CDocsisMediator::optionFactory() always calls raise with the message "Cannot create the option factory of spec '%1'." and the reason that factories are not available yet. optionPtrPool() in the header returns nullptr. Other code is starting to build options through the factory: the main window now pulls in COptionFactory and CValueTypeInserter, and the bootfile writer includes COptionFactory. Every one of those paths would hit the throw or the null pool.

I plan to follow the lazy pattern the class already uses for m_optionLookup and m_vendorLookup. I'll add an m_optionFactory CGeneralPtr and create it on first call with new COptionFactory(m_docsisContext). Later calls return the same instance, so all callers of one spec share one factory. The pools are different: optionPtrPool() returns a raw pointer and has no lazy hook, so I'll make them eagerly in the constructor as a unique_ptr and return get(). Initializer order matters here. m_pools must be declared before m_docsisContext, so the initializer list follows declaration order. The header doc comments need updating so they no longer say these are unavailable. Tests should check three things: optionFactory() no longer throws, it returns the same pointer on repeated calls, and optionPtrPool() is non-null for a fresh mediator.